The record walks in this damage/fuzz harness only go forward (first to next) through each of the three indexes of a damaged set. Backward walks through the indexes are never tried, and neither is a walk in data-file order. A damaged file that makes a backward or physical-order walk loop forever therefore goes unnoticed. Every walk direction should be tried, each held to the same step bound. Any walk that passes that bound should be reported as a finding.

Right now, after walking the keys of each index, the harness runs one record walk per index k from 0 to 2 on file d + 1 + k. It calls FRSREC/NXTREC for fixed-length files and FRSVREC/NXTVREC for variable-length ones. It counts steps and reports a finding once the steps pass kSetRecords. Only the forward direction is used, and the data file itself, d, is never walked in its own order. So a loop that appears only through last/previous links, or in a sequential pass over the data file, never trips the bound.

I'll start k at -1 so the data file is included, and add an inner loop over direction. The backward direction uses LSTREC/PRVREC, or LSTVREC/PRVVREC for variable-length files. Each walk keeps its own buffer, length reset and step counter, and the finding check moves inside so each direction is judged on its own. One case is excluded: the variable-length data file is walked forward only. I'll skip its backward walk rather than expect some particular error back from it. The key-walk loop still covers only the three indexes, since the data file has no keys. A test should damage links so that a backward or physical walk cycles. It should then confirm the finding message still names kSetRecords and that a clean set raises no finding in any direction.